Several media, export and footage test suites each carry their own copy of the same scratch-folder setup: a per-test temporary folder with a path helper, or a suite-wide one created in SetUpTestSuite and deleted in TearDownTestSuite. The footage cache test is one of these. It also reaches the test helpers through an app-specific include location. The duplication is error-prone and makes new suites copy boilerplate. The shared test helpers should live in one support place, and each suite should get its scratch folder from there instead of redefining it.

Today FootageCacheTest derives from plain ::testing::Test. It keeps a static QTemporaryDir pointer, dir_, which it allocates in SetUpTestSuite, checks with ASSERT_TRUE on isValid and deletes in TearDownTestSuite. It also defines its own static path() helper that joins a name onto that folder, and moviePath() builds on path(). The sibling extractor-cache and frame-extractor suites do the same with a pointer called folder_, and the writer and export fixtures repeat the per-test variant. Since MediaTestSupport.h is moving to tests/support and gaining a shared suite-folder base, this fixture can simply inherit media::test::SuiteFolderTest.

SetUpTestSuite still has to build twelve H.264 movies, so it cannot drop the override. It has to call the base's SetUpTestSuite first. Because the base uses ASSERT_TRUE, I wrap that call in ASSERT_NO_FATAL_FAILURE so the loop stops if the folder is invalid, rather than writing into a null folder. TearDownTestSuite and path() come from the base unchanged in behaviour. The out-of-class definition of dir_ goes away because the base declares folder_ as an inline static. Each suite that derives from the base calls the same SetUpTestSuite, and they share that one static. Since gtest runs suites one after another, each suite's setup and teardown still pair up correctly.

QTemporaryDir is no longer used directly here, so I drop that include. The ProcessCounts include moves to tests/support alongside the media helpers. The existing tests stay the check: they should still find their movies through moviePath(). I don't need a new test. One thing still needs a look: moviePath() passes through ffmpeg as a QString, and that path stays the same.